A fit's result today holds only bare per-time-point arrays (radius, concentration, Vx, damping, plasma energy, spread in damping). It has no standard error for any fitted value. It does not say which parameters were fitted and which were held at set values, and it does not record whether a refinement ran, converged or stayed inside the grid's ranges. The spread of ln R that each time point's winner carries is not kept either. Anyone reporting or plotting a run needs each parameter with its uncertainty and those status flags per time point. They should be empty when the mode fits nothing.

FitResult now carries the parallel arrays T, Rfit, Conc, VxFit, GamFit, WpFit and GamSpread, indexed 1..timePoints with a dummy element 0. It also carries overTime, a list of TimeSeries in the order the mode reports them. None of these can hold an uncertainty. I could add a parallel error array for each one, but that would double the number of 1-based arrays and still leave no place for per-point status. So I am adding a per-time-point struct, indexed from 0 like overTime, that groups radius, sigma, plasma energy, damping and concentration. Each of these is a value plus a standard error. Next to them go vx, the reduced chi², and three flags: refined, converged and insideRanges. I am also adding a SigmaFit array beside the others, because a spread winner's sigma has to be recorded somewhere before the estimates can be filled.

NaN is the sentinel on both sides of each Estimate. A NaN error means the run did not estimate one, for example a grid winner with no refinement. A NaN value means the model has no such parameter. Fixed parameters carry their set value with a NaN error. The flag defaults are refined false, converged false and insideRanges true. That way a grid-only point reads as "not refined" without falsely claiming it is out of range. For mode "G, R (II)" the damping field holds the mean over the four wavelengths, and the header comment has to state this.

The results stage needs to fill the estimates from the grid winners, probably through a new GridEstimates routine that it calls after gridPrediction. Its code still needs a look, and so do any refinement code and output writers. A test should check three things. First, a grid-only run gives values equal to Rfit/Conc/GamFit/WpFit with NaN errors and refined false. Second, sigma is 0 for one size. Third, estimates is empty for a mode that fits nothing.